Several tests in the expression suites drift from the project's formatting style. Lines run past the column limit, and initializer tables are padded unevenly or packed with a different number of entries per row. This makes the files noisy for anyone who runs the formatter, since unrelated reformatting then shows up in their own changes. Reviews are harder to read too. I want the expression folding tests, and the scanner, parser, verifier and tree tests alongside them, to match the standard layout exactly. No test data, expectations or behaviour should change.

The folding test file compiles and its assertions are fine, but several constructs are not laid out the way the project's formatter would lay them out. The `conversions` table in `ConvertConstantValueClampsAndFlags` has one column of padding too many after the first entry of each row, so its alignment is off. The loop over LIKE patterns in `LikeWithATrailingPercentBecomesAPrefixCompare` keeps its braced list on the `for` line and then continues it on a second line, and together they run past the limit. The `cases` table in `WildcardRules` has rows of five, five and two entries, which the formatter would not produce. In `TTypedGenerator`, `case 11` returns a long CASE WHEN concatenation on one line. In the random-rows test, the `Active` branch of the ternary is also one overlong line.

None of this is a logic problem. It is drift that probably came from hand edits that nobody ran through the formatter. The cost is practical: the next person to format this file picks up these hunks in an unrelated change. So the fix is to reproduce exactly what the formatter emits, and not a layout I happen to prefer.

That rules out some tempting options. I could split every table into one entry per line, which would make future diffs smaller, but the formatter chooses its own packing for these arrays. In this file it keeps multi-entry rows with aligned columns: three rows of two plus a final row of one for the conversions and three rows of four for the wildcard cases. For the `for` loop, the formatter breaks after the colon and puts the whole initializer list on its own indented line. For `case 11`, it moves the return statement under the label and wraps the concatenation before `" END"`. For the ternary, it breaks before the `:` and aligns it under the `?`. Adding clang-format off/on guards or rewording strings to make lines shorter would also work, but both fight the tool.

The edge cases are all about keeping the data identical. Every literal has to survive: the escaped backslashes in `"a\\_%' ESCAPE '\\'"` and `"a\\**"`, the `'\\'` escape characters, INT32_MAX and INT64_MAX, and the order of entries. Order matters because some loops stream an `<<` of the text into failure messages. Reordering would be harmless for these tables, but I won't do it. The wildcard table must still hold twelve cases, and the conversion table seven.

The same drift exists in the sibling test files, so I'm fixing them in the same pass. The scanner's `tokens` table and the parser's `DataTypeNames` table become one entry per line, which is what the formatter picks when their entries do not align in columns. The round-trip text list gets the same treatment. In the verifier, the long expected error messages are split into adjacent string literals. The concatenated text must match the old text character for character, including the spaces at the split points, such as "but " followed by "instead". The tree tests get their `mirrors` initializer and flat-form loop list rewrapped.

No new test is needed, because behaviour is unchanged. Two checks matter. The existing suites must pass with the same expectations, and the split verifier literals are the one place where a typo could silently alter an expected message. Running the formatter over these files again should then produce no further changes, which confirms the layout is the tool's and not mine.